The apps hub test carries its own copy of the setup every dashboard test needs. It opens the built library by hand, looks up its symbols, pins the time zone and clock, clears the plug-ins folder, reloads settings and builds the host itself. Other dashboard tests need the same lock screen, and keeping separate copies lets them drift apart, for example in how the library is loaded or what is reset between tests. The apps hub test should run on the shared dashboard test setup. Its cases should check exactly the same hub behaviour as today, and a missing library symbol should fail an assertion instead of crashing.

Right now `AppsHubTest` derives from `tweaktest::ShippedFilesTest` and does everything itself. A function-local static `Library` dlopens the device's Vantorel.dylib and dlsyms three things: the `appsHub` global, a mangled `loadSettings`, and a mangled `drawTextInImage2`. `SetUp` sets the time zone to UTC, starts a virtual clock, removes the plug-ins folder and asserts that every symbol resolved. `TearDown` resets the host, restores the device setting for `SBApplicationController` and returns to the real clock. `start` writes the settings file, calls `loadSettings` by hand, builds a `SpringBoard`, lays it out and reads the hub from `*lib->appsHub`.

Nearly all of this is not specific to the apps hub. It is what any test of the library's dashboard on a lock screen needs. The shared fixture in dashboard_fixture.h, `dashboardtest::DashboardTest`, is meant to own it. It supplies `host`, a `start(settings)` that brings up a lock screen with the given settings, `api->appsHub()` for reaching the hub, `writeSettings`, and a `tapHubIcon(group)` helper. I will base the test on that fixture and delete the `Library` struct, `SetUp`, `TearDown`, the local `host` and `tapIcon`. Whether the fixture really pins the clock and time zone and empties the plug-ins folder the way the old `SetUp` did still needs a look. The hub tests depend on an empty widget panel and a fixed time.

The fixture already has a `start` that takes only the settings string. So I am renaming the local helper to `open(minimal, entries)`. It resets `host`, passes the minimal key plus any extra entries to `start`, asserts that `host` exists, and casts `api->appsHub()` to `UIScrollView`. It also still asserts that the hub sits inside the host's list view. Every call site switches from `start` to `open`, and every `tapIcon` call switches to `tapHubIcon`. That helper probably converts the icon centre and taps the host the way `tapIcon` did, which is worth confirming.

One thing the fixture probably does not cover is `SBApplicationController`. `lookedUpIcon` swaps its lookup behaviour, so this test still has to restore the device setting. I am putting that in an overriding destructor instead of a `TearDown`. That avoids shadowing whatever teardown the base class has. Resetting the host and the clock is left to the fixture.

Badge stamping is the one part that is specific to this test. `badgeShows` compares the badge against the library's own `drawTextInImage2` output, and the test needs the library's version, not a copy, because the text colour comes from the settings file at the moment of drawing. Since the fixture already has the library loaded with global symbols, I am resolving the function through `dlsym(RTLD_DEFAULT, …)` in a small free function. I cache it in a static and return null when the symbol is missing. That means `badgeShows` must check `expected` for null before it dereferences it, so a missing symbol turns into a plain assertion failure instead of a crash. The mangled name assumes the libstdc++ `__cxx11` ABI, just as before.

The test cases themselves stay as they are. Grouping and counts still hold, including the tenth badge moving 5 points left, and so do the icon sources, centring and scrolling of short and long rows, and selection by tap in the minimal arrangement. The badge colour is still read from the settings file when the badge is drawn. Those cases passing unchanged on the shared fixture is the real check that the fixture sets up the same world as the old `SetUp` did.